The comments on the resize limits kMostWindow and kMostWork describe the largest decoder output as 2^24 pixels, or an 11,585 x 7,723 photograph. The decoders now give up to 2^26 pixels, so the comments understate what can reach the resizer. They should give correct bounds and examples, so that readers know which real images each limit will refuse.

The two constants keep their values: kMostWindow at 300000 source columns per output pixel, and kMostWork at 2^31. Only the comments explaining them are stale. They treat 2^24 pixels as the biggest image the decoders give. With 2^26 now possible, the claim that every ordinary image passes under kMostWork no longer holds in general. By my own arithmetic, an 8192 x 8192 photograph costs about 1.3e9 at 384 dots and 2.1e9 at 3,150 dots. So wide logos from such photographs can exceed the limit, unless decoding has already shrunk them. For kMostWindow, a 2^24-pixel strip to 384 dots still needs 262,146. Only rows of more than about 19 million pixels go beyond the window.

I am leaving the limits alone rather than raising them. They encode a time budget of about half a second on a busy core. Raising them to cover every 2^26 image would undo that, so I only document the new edge cases. Nothing else in this file needs to change. It is probably worth checking that existing tests don't assume a 2^24 maximum. A test could pin that an 8192 x 8192 image at 384 dots is accepted, and one at a few thousand dots past the work bound is refused.